When a mail job attaches one file per recipient, such as 請求書/((regist)).pdf, the dry run prints the unexpanded "((regist)).pdf" on every mail. It also gives no warning when a recipient's own file is missing, empty, or named by a value that points outside the folder. The dry run should list each recipient's actual file names. It should mark any recipient whose own file cannot be attached, and say what the real run would then do under the onRecipientFailure setting. This lets a user trust the preview before sending invoices to real customers.

Today FormatDryRun builds one attachment string before its loop by joining row.name from job.attachments, and prints that same "Attachments:" line under every mail. For a personal attachment the row name is the template "((regist)).pdf", so the preview never shows which invoice a given customer would receive. The only refusal it can print comes from m.problem, worded as a stop with result 103. A recipient-specific file problem has nowhere to appear.

The cause is that the expansion of a personal attachment happens per recipient, when each mail's content is personalised, and the dry run never reads the result. ComposeMails already holds content for each recipient. I take the names from content.attachmentList, which is a list of paths each ending in CR LF, and reduce each path to its name plus extension with Zentool's ZenSplitPath. I store them on the composed mail as attachmentNames. I could instead substitute ((regist)) into the row names inside the dry run, but that would be a second copy of the substitution and could drift from what is really sent. For the same reason I don't re-check the files myself. I ask the job with job.PersonalProblemOf(i) and convert the answer from Shift_JIS. That way the check, the dry run and the send all give the same verdict.

Two details come with that. The problem text may end in CR or LF, so I strip trailing line breaks before embedding it in a single "Refused:" line. The line also has to say what the run would do, and that depends on the policy. I read RunPolicyOf(job.settings().ini).continueOnFailure once per format call. With continue, the line says the run would skip the recipient and list it as refused. With stop, it says the run would end with result 1 before any connection. A personal problem takes precedence over the older m.problem line, so a mail never shows two refusals. The ComposedMail type probably needs the two new fields, and that still needs a look.

The edge cases are in the values themselves. A missing file and a zero-byte file must both be refused, and the message should name the expanded file, like 1002.pdf. A registered value such as "../1001" or "a/1001" must be refused even when a file exists at the place it points to. The test deliberately creates 1001.pdf beside the folder and 請求書/a/1001.pdf, so the test proves the refusal comes from the value's shape and not from a missing file. For those two cases I only assert the "Refused: " prefix, since the exact wording is up to the checking code.

Beyond the dry-run text, the exported .eml files matter most. Each one must carry that recipient's invoice and never another's, and the template string must not leak into the file. The test encodes each distinct invoice body with ZenBase64Encode and checks that it appears only in its own file. That is why the test file now includes core/zentool.h. CheckProblems should report nothing when every file is present.

The tests should pin down several things. The happy path shows per-mail "Attachments: 1001.pdf, 会社案内.pdf" lines with no "Refused". In the table-driven refusal test, each case runs under both stop and continue. The first recipient is never marked, and nothing before the "===== mail 2/2" header contains "Refused". The second recipient's refusal line holds the expected part and the wording for the current policy.